Paging through an order made on demand on a text field that has no key text of its own, such as a style order, does not seek well. The index compares such a field by its upper case, and the engine seeks a row-value bound only through plain columns. So each page after the first cannot start at the bound through the index. Paging should reach the bound directly in both directions and at any page size. It must also cross long runs of equal values, in any mix of case, in exactly the index's order.

Today fetchPage builds a single walk with walkOf and reads it with one statement. When the cursor has a bound, walkConditions adds boundCondition, which compares the whole tuple of key columns plus the position against the bound's values. For a key whose leading term is a plain column that is fine. When the leading term is computed, as keyTerm returns upper(field) for a string field without key text, the engine cannot seek that row value through the index. Each page then probably falls back to testing records rather than starting at the bound. ledByComputedTerm tells me when a key is in that situation.

My plan is to read past a bound in two parts that the engine can seek. The first part takes the records sharing the bound's leading value, using an equality on the lead plus a row-value comparison over the remaining terms and the position. The second part takes the records whose lead lies strictly beyond the bound's lead value. Both are simple for the index. A rewritten single condition with an OR of the two would probably lose the seek again, so I use two statements. fetchPage only splits when there is a bound, no cap, and a computed lead. Everything else keeps the old single read. It runs SameLead first, stops if the read-ahead already holds batchOf(cursor) rows, and otherwise runs PastLead. Since each read binds its limit as batchOf minus the read-ahead's size, the second part only tops up what is missing. I move the statement body into a readWalk helper, declared in the header, that takes the walk, bound position and cap, so both parts share it.

Several things follow. The statement cache must tell the parts apart. shapeCode gains a term for the part so the three shapes get distinct codes. The fast path in walkSlot, which indexes a fixed pages array by direction and bound, must be taken only for a Whole walk, or the parts would clobber the plain statements. bindWalk must bind differently. PastLead takes only the bound's first value. SameLead takes the bound's values and position just as a whole bound does. On the SQL side, partBoundCondition builds the two conditions, with an inclusive bound making the SameLead comparison >= or <=. The lead comparison in PastLead stays strict either way. The ordering within SameLead can drop the lead term via orderAfterLead; I still need to check that page uses it.

Edge cases include backward walks, where the operators flip and the order is descending. Empty or null leading values need care, because an equality or inequality against NULL matches nothing. Whether empty styles round-trip correctly still needs a look. A page boundary landing exactly at the end of a run of equal values should hand over cleanly to PastLead.

The test should build many songs whose style values repeat in mixed case and include an empty one. It should make the style order and page with batch sizes 1, 4 and 40. Reading forward, backward, descending, turning round, and continuing from a record stood on, it should compare the IDs against the index's order of upper style, upper artist, title and position.